The dialogs holder builds the upload connection window and its networking client eagerly in its constructor, so the program always links against and loads the network code even when no upload ever happens. The networking part should instead be loaded as a separate library only when the connection window is first needed. If that library is missing, the user should get a clear warning rather than a crash.

Right now the Dialogs constructor calls createClientDialog, which makes the modal "client" QDialog and a concrete Client inside it. It also connects Client::Event. The header exposes clientDialog() and client() as const getters returning those pointers, so everything depends on the Client type directly. To load the network code on demand, Dialogs should only know an abstract UploadConnection base. The instance comes from a factory looked up with moduleEntry in the net library. I'm making the getters non-const and lazy: each calls makeClientDialog, which returns early if the connection already exists. On failure it warns through askUser and returns false, leaving both pointers null. Callers must cope with null. openClientForUploadAndIfSuccessStoreEverything bails out when makeClientDialog fails. hideClient now checks clientWindow, since it may never have been built.

Client now derives from UploadConnection. initClient and rethrowPendingFailure become overrides, and the Event signal moves to the base. Tests that need Client-specific accessors such as openButton must static_cast the result of client(). Tests should pin down that a Dialogs constructed without touching the client creates no "client" window. They should also check that the upload flow still builds it, runs it and archives the upload.